The deep-tree test file covers two things: a round trip of copy, move across file systems and delete through a tree deeper than the 1,024-descriptor limit, and a walk that stops when a folder far above it is swapped. I want this file to cover only the second: that a walk whose folder is replaced above it stops there instead of following it elsewhere. The round-trip test and the helpers it alone needs should go, and the file's header comment should say what remains. This is part of a wider trim of tests across the suite.

Today the file lowers RLIMIT_NOFILE to 1024 in initTestCase and then runs travelsToTheBottomAndBack, a data-driven test with three rows: "copy", "move across file systems" and "delete". Each row builds a tree of folders named "d", Depth levels deep, with leaf.txt at the bottom. It then runs fs.copy, fs.move or TreeRemover::removeItem on that tree and uses readDeep to check that the copy or the moved tree has the same depth and leaf content. A qScopeGuard calls TreeRemover::discard afterwards because, as the comment says, QDir cannot handle paths that long. The other test in the file, about a folder swapped above a walk, is the one I am keeping.

The round trip is heavy. It builds and tears down trees Depth levels deep for each row. The move row also needs /dev/shm to be valid and on a separate file system, and calls QSKIP otherwise, so on many machines it probably runs only partly. I am narrowing the file to the swapped-folder case rather than trimming rows. Keeping only "copy" would still need readDeep, the cleanup guard and the TreeRemover include, and keeping only "delete" the last two, and I want to drop the whole travel scenario from this file. The same kind of pruning is happening in other test files: the write-lease wait in the copy tests, terminal choice and reveal in the launcher tests, and the large-index ranking in the fuzzy tests. So this fits a consistent reduction of the suite.

Besides the test and its _data function, several things go. readDeep has no other caller, so it is removed. The includes for treeremover.h and QScopeGuard were there only for the round-trip test, so they are removed too. The opening comment currently lists copy, move and deletion, so it is rewritten to describe just the walk that stops when its folder is swapped. buildDeep stays, because the remaining test probably builds its tree with it, and it still writes Leaf into leaf.txt, so Leaf stays. I need to check whether Depth, modeOf, separateFileSystems and the fs member are still used by the remaining test. If any helper defined in this file is left unused, it should go as well so the build does not warn. Those that come from diskfacts.h can stay where they are.

Removing readDeep leaves an extra blank line before the namespace closes, which is cosmetic. The setrlimit call in initTestCase stays unchanged. The remaining test still needs the 1,024 limit so that its deep walk really goes beyond the descriptor budget.

No new test is needed, because this removes coverage rather than changing behaviour. What I should confirm is that the file still compiles without the removed includes, and that the swapped-folder test still passes under the lowered descriptor limit. I also need to decide whether the copy, move and delete coverage through very deep trees should live somewhere else in the suite, or whether dropping it is acceptable. That is worth settling before the change goes in.